Each simulated card backend keeps its own copy of the same plumbing. That means the hook that lets tests install a replacement library, the code that reads the simulation parameters from the "Kestrova"/"Simulation" settings, the call record that is trimmed so it cannot grow forever, and the one-shot "fail the next call to X" table. These copies already drift in naming and detail, and a fix to one does not reach the others. I want the simulated MCB card to share this plumbing with the other simulated cards. Its observable behaviour must stay the same: the install override, the default simulator built from settings, bounded recording and one-shot injected failures and statuses.

Right now SimMcb has a function-local static factory in an anonymous namespace. McbcioFactory::Install overwrites it, and Create calls it if it is set, otherwise it builds a SimMcb from SimMcb::SettingsParameters(). That static reads each key through MGlobals::GetSetting under "Kestrova"/"Simulation". Calls and commands go into QStringLists through a local Record helper. Once a list reaches kMaxRecord (20000), the helper erases the oldest half. FailNext writes into a map keyed by verb. MIOComm does a find/erase on m_failNext before it executes and another on m_statusNext afterwards, which overrides the micro status. SimPca3 has its own version of the factory static, and SimPca3 and SimMca3Lib each have their own settings lambda and a Call method with the same 20000/half trimming and one-shot failure lookup. SimP788x inlines the settings lambda again.

This is plain duplication, not a bug. The code suggests two ways out. One is to give the backends a common base class. The other is to pull out small reusable pieces. A base class does not fit well. The backends implement different interfaces (IMcbcio, IPca3Lib, and so on), and SimMcb records two separate streams, m_calls and m_commands, while the others record one. So I'll use composable pieces. A LibraryFactory<T> template holds the installed factory for each interface and takes the default maker as a lambda. A free SimulationSettings::Parameters() does the settings read. A bounded record type provides Add. A one-shot keyed table provides Set and Take, where Take returns an optional and removes the entry. The Pca3 and Mca3 backends need a recorder that combines recording with a fail-next lookup. The MCB needs its two pieces kept separate, because commands are recorded before the Ready check and injected failures are looked up only after the verb is parsed.

I have to keep the ordering in MIOComm exactly as it is. The command is recorded first, then the Ready check, then the fail-next Take for the verb (which sets m_last and returns 0), then SetError(0) and Execute, then the m_failOpensAfter check, then the status-next Take. A fail-next entry must be consumed only when the call gets past Ready, just as today. The bounded record must keep the current trimming semantics: at the limit it drops the oldest half, so the newest entries survive. The default Create lambda must only be called when nothing is installed. If it were evaluated eagerly, every Create would read settings even when a test factory is installed.

Other things have to move along with this. The header needs the new member types for m_calls, m_commands, m_failNext and m_statusNext, and SettingsParameters has to go from the SimMcb declaration. Accessors that return the call lists probably need adjusting if they returned QStringList by reference. Anything that called SimMcb::SettingsParameters() directly needs checking and repointing to SimulationSettings::Parameters(). The MGlobalsSettings include moves into the new settings source. kTickNs and PowerOfTwoGain stay local to this file.

For tests, I want to pin down several things. Create returns the installed object when a factory is installed and a settings-built SimMcb when it is not. Installing an empty factory falls back to the simulator. FailNext on a verb makes exactly one MIOComm with that verb fail with the given class/macro/micro, and the next call succeeds. A status-next entry changes Micro for one successful call only. A failure injected for a call that is not Ready stays pending. Recording 20000+ entries trims to the newest half rather than growing.

Shared tests for the template pieces would cover all backends at once. Existing per-backend tests should pass unchanged, and that is the real check that the behaviour has not changed.